Late in a solve, most opponent hands reach a terminal with zero weight. The showdown and fold terminal evaluations should skip those opponent hands, and skip the own hands that can only pick up zeros, so they stop spending time on work that adds nothing. Any such shortcut must not change a single output value. Every own hand still has to get its full value, and stale contents in the output buffer must not leak through. The result has to stay right with and without rake, for both seats, and when no opponent hand arrives at all.

Right now the tests for terminal payoffs, such as FoldPaysTheMatchedPotOnly and the showdown checks against brute_showdown, probably feed dense random reaches from random_reach. In a real solve the opponent reach at a terminal is mostly zeros. The terminal sweeps and the fold evaluation can exploit that by skipping opponent hands with zero reach and own hands that would only collect zeros. That saves time, but it opens an easy bug: a skipped own hand keeps whatever was in `out` before, rather than being written as zero or as its true value. I want the evaluation changed to take these shortcuts, and the shortcut needs a test that targets exactly this risk.

The test fills `out` with 42.0f before each showdown call. Any hand the evaluator forgets to write then shows up as a mismatch. I reuse the same `out` for the fold call right after the showdown call, which also checks that a leftover showdown value does not survive. The reach patterns cover the edges. One is all zeros, where nobody arrives and every output must be exactly zero. Another has a single live hand at index 0, the middle or the last index, which catches off-by-one limits in any range or early-exit logic. The last is random reaches thinned so about one entry in ten survives.

For showdown I compare against brute_showdown, using the pot of terminal(spot, 400) and rake of min(cap, pot * rate) when rate is above zero. For fold I compute the expected value directly: each own hand sums reach times a per-matchup unit over the opponent hands whose pocket_mask does not overlap its own. The unit is negative for seat 1, the one that folded. For seat 0 it is 500 minus the capped rake on 1000, divided by matchup_normaliser, cast through float to match the evaluator's precision. The tolerance is 1e-6 absolute plus 2e-5 relative.

I run both with no rake and with a 5% rate capped at 300, and for both seats, on a river board whose ranges include card-removal conflicts. A fixed mt19937 seed keeps the test deterministic. The evaluator itself also has to change for this to mean anything, and I still need to look at how the showdown sweep orders hands so that skipping does not break its running sums.